Once a pairing code has been published, the pairing card still describes what a new code would carry, worked out from the current selection. It never says what the live code actually took. If the gateway refused one workspace, or a workspace was paired after the code went out, the card still claims the code carries them. The card should describe the published code as the gateway accepted it: how many workspaces it carries and which ones, and how many it leaves out and which ones. It should point to the QR sheet for the reasons. This keeps the card in step with the sheet so users are not misled.

Right now `PairingSection::refresh()` hides the toggle and card when the catalog has no records. Otherwise it always sets the description from `entryText(scope.carried.size(), scope.otherGateway.size())`, using `m_catalog->pairScope()`. That is what a code *would* carry if one were requested now. The card refreshes on `recordsChanged` and `selectionChanged` only. So when a code is out, nothing updates the card when the published link changes. Even when it does refresh, it reports the hypothetical scope rather than the link's real contents. The sheet already lists leftovers such as a workspace the gateway refused with HTTP 403, so the card and the sheet disagree.

The fix is to branch on `m_catalog->pairLink()`. When a link exists, I build the carried names from `pairLinkWorkspaces()`, which is the set the gateway actually took. Everything else in `records()` counts as left out, matched by `id()` through a `QSet`. Comparing ids rather than display names matters because two workspaces may share a name. This rule also covers a workspace paired after the code was published: it is not in the link, so it lands in the left-out list even though `pairScope()` might count it. I also need to connect `pairLinkChanged` to `refresh`, otherwise the card never learns that a code was published or replaced.

The wording goes in a new static, `carriedText(carried, leftOut)`, beside `entryText`, so tests can build the expected string the same way they use `entryText`. When nothing is left out, it falls back to `entryText(carried.size(), 0)`, so a code that took everything reads exactly like the normal line. Otherwise it counts both groups and names up to three from each, joined with "、". It appends " 等" when a group has more than three, and cuts each name to 40 graphemes with `Graphemes::cut` so a long name cannot blow up the card. The full list stays on the sheet, and the text says so ("原因见「显示二维码」"). I could have reused `pairScope().otherGateway` for the left-out list, but that misses gateway refusals and later additions, which are exactly what the card has to tell users.

The visibility logic stays ahead of the branch, so an empty catalog still hides the card. I return early in the link case so the scope text is not written over it. One edge case is a link whose carried set is empty. The text then reads "0 个工作区（）", which is awkward but still accurate. The header needs the `carriedText` declaration and `QStringList`.

The existing sheet test should check that after the sheet fetches a code carrying only Demo Shop, with Far Blog on another gateway and Gone refused, the card reads exactly the carried-one, left-out-two sentence with those names. Before the toggle, it should still show `entryText(2, 1)`.